The ".bird" extension for local store images is defined separately in the updater's listing code and in its download code. This file also joins directory and file name by hand with "/". Both rules should come from one shared place, so that the names written on download and the names read back when listing cannot drift apart.

In this file, stored_version builds an image's path by gluing item.directory, "/" and item.name together. Get_BuildListLocal strips everything from the first ".bird" using its own local kBirdExtension. The download code has its own copy of the same constant for naming written images. Nothing ties the two copies together. If one changes, listing stops recognising what download writes.

I'm moving the extension onto BirdFile as FILE_EXTENSION, since BirdFile is the class that owns the image format. Both files will read it from there. For the path I'll use BuildPath from store/BuildPath.h, passing c_str() values and a trailing nullptr, so that joining follows the store's rule rather than a hand-written separator. I still need to check how BuildPath treats a directory that already ends in a separator.

Behaviour should stay the same. A name without the extension still yields the whole name, because find returns npos and substr(0, npos) keeps everything. The first entry still wins for duplicate builds. A test should pin three things: the listed build names, the versions read for valid files, and a download-then-list round trip using the shared extension.